The test sources do not match the project's automatic code formatter. Trailing comments are spaced differently from what the formatter produces, some lines run past the column limit, and long calls are wrapped by hand at points the formatter would not choose. As a result, any run of the formatter or a format check rewrites these files and fills unrelated changes with whitespace noise. I want the tests to read exactly as the formatter emits them, with no change to what they check, so that format checks stay quiet and later diffs show only real edits.

These tests were laid out by hand. Trailing comments sit three spaces after the code, as in the `freeFailures = 1000` line, the `registerAndLogIn("李四", "secret")` line and the one commented "the session token". Several statements are longer than the column limit. Examples are the `readList(service.post("cha.php", ...), 4, 102).at(0)[0]` assignment in the authentication test and the `getduanyufankui.php` expectation in the isolation test. Where lines are already broken, the breaks are hand-picked. The `gualist.php` call in the concurrency test, for instance, pushes the trailing `3001` onto a line of its own. None of this affects behaviour. It only means the files are not in the formatter's canonical form, so anyone who runs the formatter produces churn in lines they never meant to touch.

The cause is that the style was not enforced when these files were written. The sibling test files show the same drift. One has aligned trailing comments in the UTF-8 table. Others have one-line `struct Case { ... }` declarations, long `QStringLiteral` queries and an include block where `<gtest/gtest.h>` comes after the Qt headers and `data_root.h` comes before `database.h`. So this is not one careless file. It is the whole test tree being out of step with the formatter configuration.

I could fix the offending spots by hand, but that would just produce another hand layout that the next formatter run might disagree with. The right move is to run the formatter over every test file and accept its output as it is. That means one space fewer before a lone trailing comment, consecutive trailing comments aligned into a column, and long calls broken after the opening parenthesis when the arguments no longer fit. It also means `ASSERT_EQ`/`EXPECT_EQ` arguments re-wrapped, aggregate initialisers put one member per line once they overflow, and includes regrouped in the configured order. I leave every token as it is, so each test's meaning is the same after the edit as before.

There are a few things to watch. The Chinese string literals are multi-byte, and the formatter's idea of width for them probably differs from what an editor shows. So some wraps will look early or late by eye, but I trust the tool and do not adjust by hand. Byte-escape strings such as `"\xF0\x9F\x80\x84"` must not be touched, and they are not, because only the whitespace around them moves. Reordering includes could in principle matter if a header depended on an earlier one. I should confirm that `database.h` and `data_root.h` each compile on their own, so that their new order is harmless.

The same treatment goes to every other test file in one pass, so the tree ends up consistent. I will probably also check that the non-test sources are already clean, so the formatter has nothing left to change anywhere. Mixing this with functional edits would hide real changes, so this pass stays whitespace-only.

No new test is needed, because nothing observable changes. What should hold is that the full suite builds and behaves exactly as before. It should still cover authentication refusals, session limits, isolation between users, the eight concurrent clients, form-body splitting, UTF-8 checks, the workbench and the database-file cases. A formatter run in check mode over the tests should then report nothing to change.